The updater's test helpers use camelCase for free functions, local variables, option and result fields and private methods, such as makeSocket, allEnded, openFileLimit, parentStatus and writeStubs. The rest of the codebase's test code uses snake_case, for example read_file, inode_of and write_file. The mixture makes the tests harder to read and invites further inconsistency. The tests should follow a single snake_case convention throughout. Type names and the kFullSequence constant keep their current style. No test's behaviour or expectations should change; this is purely a naming cleanup.

The staged tree copy tests already call snake_case helpers like read_file, write_file, inode_of, permissions_of, files_named and exists. Beside them sit camelCase names: the local helper makeSocket, locals like bigInode and sparseSize, and member accesses on the sandbox's option and result structs, such as result.allEnded, options.openFileLimit, options.fileSizeLimit, options.installSpace, options.asNobody and recovered.parentStatus. The mismatch comes from the shared sandbox header, which declares RunOptions and RunResult with camelCase fields. The tests simply inherited that style.

I want everything that is not a type to be snake_case. I am not adding compatibility aliases or keeping the old field names alongside the new ones. Two spellings would only prolong the inconsistency, and these are test-internal structures with no outside users. So I rename at the source. In RunOptions that means killall_extra, as_nobody, file_size_limit, open_file_limit and install_space. In RunResult it means skip_reason, parent_status, parent_seconds, log_at_parent_exit, all_ended and namespace_rebooted. The private Sandbox methods become write_stubs, limit_install_space, keep_limited_install, act_as_init, exec_updater and read_result. The RUN_OR_SKIP macro reads result.skipReason, so it must move to skip_reason in the same step, or every test using it stops compiling. The fault, arguments and commands fields are already lowercase and stay as they are.

In this file the edits are mechanical. makeSocket becomes make_socket, together with its one caller in the fifo and socket test. bigInode becomes big_inode and sparseSize becomes sparse_size, each used consistently in its test. Every field access moves to the new struct member names. The values involved stay exactly as they are: the 1024 descriptor limit, the 1 << 20 file size and install space, the 64 MiB sparse file, the expected strings and the command count of 6. Test names keep their CamelCase, since gtest identifiers are effectively type-like and filters may refer to them.

The update run test file also has to follow. There, signalUpdater becomes signal_updater, slowServices becomes slow_services and beforeWalk becomes before_walk. Its field accesses move to killall_extra, parent_status, parent_seconds, log_at_parent_exit, all_ended and namespace_rebooted. kFullSequence keeps its k-prefix because that is a constant convention, not camelCase. The sandbox implementation file defines the renamed private methods and fills the renamed result fields, so it needs the same treatment. I still need to look through it, and grep the test tree for any other users of the old names, for example in other test files. Doing this search is how I will find them.

Edge cases are limited to completeness. A missed old name is a compile error, not a silent behaviour change, because the fields have no defaults shadowing each other and no other members share a name. Comments beside the renamed fields should keep their wording. Their column alignment will drift a little, which is cosmetic.

No new test is needed. The check is that the whole test suite builds and that every existing test still passes, or still skips for the same reason, with identical expectations. Sandbox-dependent tests that skip when namespaces are unavailable should still skip under the same conditions, because only the name of skip_reason changes.